The audio-decoding test helper still includes the library bindings by paths relative to the engine folder, while the rest of the code base is moving to includes written from the project root. It also does not match the formatting now used elsewhere: case labels sit flush with the switch, several statements are squeezed onto one line after their case or loop, and the closing namespace comment has one space before it. The header should build with root-relative include paths and read like the reformatted sources around it. Decoding behaviour must stay exactly as it is.

Today the header includes "frame/LibBindings.h" and "frame/LibPtr.h". That only resolves if the engine directory is on the include path. The sibling sources are switching to full paths such as "tests/media/MediaInspect.h" and "tools/mediagen/AudioTrack.h", so this header should name "engine/frame/LibBindings.h" and "engine/frame/LibPtr.h". Then it no longer depends on that extra search directory. Whether the build still adds the engine directory, and whether any target only had the project root, still needs a look. I expect the root to be on the path everywhere, because the other files now rely on it.

The rest is layout only. In SampleAsFloat, each case label goes one level inside the switch, and its return moves to its own line below the label. That covers the FLTP, FLT and S16P cases and the default; the S16 return already sits on its own line below its label. Seconds() becomes a braced body on separate lines. In DecodeAudio, the push_back loop over nb_samples and the conditional call to drain() each put their body on the next line. The trailing namespace comment gets two spaces before it. This is the same style the other reformatted switches use, in the test media inspector and the tone generator's StoreSample, so the project ends up with one style rather than two.

I am deliberately not touching the logic. SampleAsFloat still reads only the first channel. It indexes planar formats directly and packed ones by index times channels, scales 16-bit samples by 32768, and returns 0 for any other format. The inspector's version of this function returns NaN for unknown formats and also handles S32 and DBL. Merging the two, or adding formats here, would be a behaviour change that tests may depend on, so it stays out of this step. The loop guarded by the stream index and avcodec_send_packet, the final flush with a null packet, and the structure of the drain lambda all stay as they are. No names change either: TDecodedAudio, SampleRate, Channels and FirstChannel already follow the T and F-style naming the other files are adopting.

No test should change behaviour, since nothing semantic moves. What needs checking is that every test including this header still compiles with root-relative paths. The existing decode tests should also produce the same sample counts and Seconds() values as before. A quick grep for any other include of "frame/..." without the engine prefix is worth doing, so no stray relative path is left behind.